The comment above the code point loop in the test that compares our text encoding with Python's codecs is vague. It speaks of "the planes that hold characters" without saying which planes these are or why. It should name the planes covered and say why they were picked, so readers can tell what the test checks.

The loop runs from 0x80 up to but not including 0xE1000. It collects every non-ASCII code point below 0xE1000, partway into plane 14, one per line. It keeps only those that composition leaves unchanged, because we compose first and Python does not. The current comment says "the basic and supplementary ones and the one of tags and selectors". That wording is loose. "Supplementary" could be read as all supplementary planes rather than just plane 1. It also does not say why those planes matter. I want the comment to name planes 0 and 1, where the characters of these encodings and most invisible ones live, and plane 14, which holds tags and variation selectors.

This is only a comment change. The range bounds and the composition filter stay as they are, so the test's behaviour does not change. I am not narrowing the loop to skip the planes in between. Iterating through them is cheap, and that question belongs to a separate change. I should still check that the wording matches the 0xE1000 upper bound, which ends inside plane 14.